A record cursor reads a VLSD value whole, even when its caller needs only the start of it. A bus frame's payload, for example, is needed only up to its length, yet values read ahead of their records are kept in full. A DZ data block is also always inflated whole, so every open reader holds a whole inflated block. Many readers opened at once, or multi-megabyte values, can therefore use a lot of memory. Memory per value and per block should stay bounded. The records, values and failures must stay exactly what the cursor gives today.

Today the cursor has no way to limit how much of a VLSD value it reads or keeps. The surrounding code fits this. SignalData::Entry resizes its destination to the full stated length and copies all of it. In these tests, the TwoGroups fixture writes the last value, three bytes, after the last record, so the cursor has to read ahead to find it. For a bus reader that writes at most a DLC's length of each payload, everything past those bytes is wasted. For DZ blocks the picture is the same: a block is inflated into a buffer as large as its payload before the first record is handed out.

The cursor gets two opt-in controls, both set before the first Next(). One limits the bytes kept per VLSD value; values read ahead are held only up to that limit, and the rest is skipped. The other sets a size above which a DZ block is inflated piece by piece through a small window. I prefer a setting on the cursor over making this behaviour the default, because a block inflated whole is faster and most readers are fine with that. Only the callers that write a prefix of each value, or that open many readers at once, should pay for streaming. The cursor also needs a way to report what it holds, so a test can measure memory directly rather than infer it.

The edge cases are about failures. Reading less must not hide a bad file. A value cut by the end of the data has to fail even when the cut lands in bytes the cursor would not keep. So in the TwoGroups fixture, `cut` becomes a byte count instead of a bool. The existing case becomes 20 bytes, which keeps its current meaning. A cut of 2 takes the last two bytes off the final three-byte value, which lies past what a keep of 1, or even 0, would store. For DZ, piece-by-piece reading must fail everywhere whole inflation fails: trailing bytes after the stream, a stream cut short, a stated length 16 bytes longer or shorter than the real one, and a damaged Adler checksum. That means the stream has to be driven to its end and checked there, not just until the last record. A transposed block cannot be streamed, because its records are rebuilt from the whole payload, so it stays whole in both modes.

The VLSD test runs keeps of unlimited, 2, 1 and 0. For each, every value must be present and truncated to the keep. After the second value is asked for, the held count must equal 2, 2, 1 and 0 in turn. The cursor must end without failing, and with the 2-byte cut it must fail in every case.

The DZ test uses 70001 records of 16 bytes (index, index times 3), about 1.07 MiB, which gives many pieces. Each case runs with the whole-inflation threshold at its maximum and at 0. Failure must match the case in both modes. Where the case succeeds, every record must come out in order. The peak of the held block bytes must stay at or under 128 KiB when streaming, and must reach the payload size when inflating whole. I add a small DzGroup fixture in its own namespace.

The helpers ZlibCompress, DzData, DzStoredOf (with a trailing-bytes argument) and DzOf still need a look, to confirm they exist in the test utilities with these signatures. The file needs <algorithm> for std::max and <string> for building the trace text. The feed code that shares one pass between cursors probably needs the same setting applied to every cursor of a feed.